Drawing Thompson-sampling weights from a Cholesky-style factor goes one row at a time. That is slow for the mostly lower-triangular factors we use, and the rows are often only a few entries long. I want the factor stored so that several rows can be multiplied against the deviates together. The sampled weights must stay exactly the same, bit for bit, including the sign of zero. Sampling must be reproducible across builds, and downstream comparisons rely on the weights equal to a plain row-by-row sum over every column.

Today `SparseRows::from_dense` picks one of two layouts. It uses dense row prefixes when the prefix cells come to at most twice the non-zeros, and otherwise column-indexed entries. `sample_weights` takes the prefix path, calling `prefix_dot` row by row, and otherwise falls back to `row_dot`. In both cases every row pays its own loop overhead and a horizontal reduction, and for small or triangular factors that overhead is most of the work.

I plan to replace the prefix layout with a blocked one. Rows are grouped eight at a time, stored column-major, and multiplied together by a `block_affine` that keeps four SSE2 accumulators of two rows each. Since the factor is lower-triangular, a block can end in a staircase where row r runs r columns further than the block's full columns, so the padding zeros past the diagonal are not stored. The last block is aligned to end at the last row. If a single block covers fewer than eight rows, the stored rows past the end are zeros, and the caller reads and writes through local buffers of `kBlockRows` entries. A cost estimate chooses between blocked and column-indexed storage, and the column-indexed path stays for factors where zeros dominate. `sample_weights` goes through blocks only when the factor is blocked, d equals `rows()`, and d is at least `kBlockRows`. Every other case goes to a noinline helper, which is either the single-block buffer route or `row_dot`.

The hard constraint is bit-exactness. Each row's sum has to add products in ascending column order starting from 0.0, the same as a plain loop over every column. Adding a stored zero, or a skipped one, must not change the result or the sign of zero. Magnitudes that differ widely expose any reordering. The edge cases are empty rows, a row longer than its neighbours in the block, zero and negative-zero entries, d smaller than, equal to, or just around eight, and ragged jitter around the diagonal.

Other parts have to change too. The `prefix_layout()` accessor goes away in favour of `blocked()` and `blocks()`, and `rows_` must be stored explicitly. `row_dot` must handle blocked storage, including staircase columns. The `SparseRows` tests now check a block against one-row matrices.

The new test runs sizes 1, 2, 5, 7, 8, 9, 15, 16, 17, 23 and 40 over twelve shapes: random prefix lengths, a jittered lower triangle, and shapes with every third row empty. Entries are spread across exponents from -30 to 30, with some exact zeros and negative zeros mixed in. It compares `w[i]` and `row_dot(i, z)` with `bit_cast` against the naive sum. It also counts blocked factors, other factors and staircases, so the test proves it covers both layouts and the staircase path.